When many nodes on the drag canvas sit at the same spot, each one still draws its own number, one text at a time, at that same place. On busy views that means a long run of separate text draws, each going through painter setup and its own glyph run, which slows redraws. I want the graphics layer to be able to draw several texts at one place in a single call. The pixels must match drawing each text in turn, whether or not the texts are all digits. Anything that records draws must still see one entry per text.

Right now `Graphics::DrawString` records a single `TextDraw`, then inside `paintText` sets the font and colour. It tries `drawDigits`, and if that declines it calls `drawText` on the visible part of the text. `drawDigits` is the fast path. It accepts a non-empty string of at most `kMostDigits` ASCII digits, drawn at whole-pixel coordinates, with no underline, strike-out or overline, a positive pixel size, and usable cached digit glyphs. It fills fixed-size stack arrays of glyph indices and positions and draws them as one glyph run. Every number costs its own trip through `paintText`, its own font setup and its own run.

The cost comes from the caller. Where a run of cluster nodes repeats at one position, the drag canvas draws the same line again and a number for each node at the same point. I want `DrawStrings`, taking a `std::span<const QString>` and one position, to draw them all together. `DrawString` then becomes a one-element call into it. The header comment has to promise that it draws as that many `DrawString` calls would, so the recorder still gets one `TextDraw` per text, all at the same x and y. An empty span returns before recording anything. A single empty string still counts as one text, so `DrawString("")` keeps recording and then falls back to shaping, as before.

In `drawDigits` the check becomes all or nothing. If any text fails the digit test, every text is shaped in turn with `drawText`, each clipped by `visiblePart` as before. Otherwise all glyphs go into one run. Each text's positions restart at advance zero, because every text starts at the same origin. Overlapping glyphs in one run should be blended one after another by the raster engine, just as separate runs would be. That claim is what makes this equivalent, and the test has to check it rather than assume it.

The per-text limit of `kMostDigits` stays, but the total across texts is now unbounded, so fixed arrays no longer fit. I'll use function-static vectors that are cleared on each call. They avoid reallocating every frame, and they outlive the call, so the raw data the cached `digits.run` points to stays valid at least through `drawGlyphRun`. The cost is that the function is not reentrant. Painting probably happens on one thread, but that still needs a look.

The drag canvas has to hold back the numbers of nodes that draw nothing but a number. It should defer a node's number only when the line will be drawn again by the next node and the card is already settled or folding, the same condition as the current `goesOn && (run.settled || run.folding)`. It must flush the pending numbers before anything else paints: at the start of a new run, when the node does more than draw its number, and after the loop. That keeps the stacking order unchanged. The flush sets and restores `kNumber`, the number font, `TextSize` 12 and `kSilver` as the current code does.

The test should draw, inside one `Batch`, a group of texts at a single place with `DrawStrings`, and the same texts with `DrawString` in turn, across the existing font faces, and compare the images exactly. It needs two cases: many pure numbers, to exercise the combined glyph run, and a mix such as "12", "1x", "777", to exercise falling back to shaping every text.